The staff-roll layout fuzzer and the key-frame/sprite-animation definition fuzzer each carry their own copy of the same environment setup. Both register the ELG decoder, install the pixel library, seed in-memory image files, create a drawing page and target a layer, and silence diagnostics. The duplication invites drift between the copies. I want one shared setup that both harnesses use, where each harness lists only the image files it needs.

Today the staff-roll harness defines a private World struct in its anonymous namespace. The struct holds the diagnostic sink, the CImageLoaderManager with a four-gigabyte budget, the CPixelLibrary, the MemoryDataFiles, the CImage page and the CDrawLayer. Its constructor encodes a 4×3 ELG picture filled with 0x80 and stores it as SYS/A.ELG. It creates a 64×48, 32-bit page and aborts if any step fails. The definition fuzzer has nearly the same struct, except that it also stores SYS/B.ELG. The only real difference between the two is the list of image names. So I'm moving the struct into a shared driver header as LayerFuzzWorld, whose constructor takes the file names to seed. The staff-roll harness then builds it with "SYS/A.ELG", and the definition harness builds it with both names.

Member initialization order has to stay the same: quiet sink first, then host, library, files, page, layer. The constructor still needs to abort on decoder registration failure and on page/layer setup failure, and it still needs to set g_GllHost. The harness bodies keep using world.files and world.layer, so those member names must stay unchanged. ReadDefinition's parameter type switches to the new name. Most includes leave the harnesses, but I should probably check that std::span and the other standard headers each file still uses remain included. A good check is that both fuzzers still build and that a trivial input runs against the seeded images.